The member dialog and the goods-store dialog each read typed integers with their own parser: parsePoints for member points, parseInteger for stock quantity. Both should read integers one shared way, so that "12abc", blanks, signs and overflow are treated the same everywhere.

Right now CVIPInputDlg::readTemplate fills FVi_Grade from parsePoints, which lives in the member cells code. That function skips leading spaces and tabs, allows a '+', and reads with std::from_chars into a long long. It clamps to the int range and returns 0 when no number comes first. CStoreAddDlg::addLine uses a separate parseInteger, and its behaviour probably isn't identical. I'm moving both callers onto a single readInteger in kit/integertext. It returns a result that carries .value, so callers can later check whether anything was actually read. A kit helper is better than having the store code borrow the member-cells function.

The behaviour has to stay the same. "12abc" gives 12, "abc" and the empty string give 0, "  42" gives 42, "-7x" gives -7, "+8" gives 8, and "3.9" gives 3. Overflow clamps to int max or min depending on the sign. The comparison against kMaxMemberPoints keeps working off the clamped value. The existing tests just switch to readInteger(...).value, and parsePoints along with its declaration and the charconv and limits includes come out of the member code. The alignment constants there are also now kCell* and presumably shared. parseInteger's old definition still needs a look to see whether it goes too.